When the collector subscribes, each batch carries only the tags whose values changed. The table then blanks every other row to not-a-number and "uncertain" with no time. Rows without a change in a subscribed batch should keep their last value, quality and time.

Today `ResultMerger::merge` walks every row. For a row whose tag the batch lacks (`row_source_` is -1 for it), it writes the missing value: a NaN, "uncertain" and no source time. That fits polling, where every batch carries every tag, so an absent tag really means there is no reading. A subscribing collector reports only changes, though. So the merger needs to know which mode it is serving. I'm giving it a switch, off by default, rather than inferring the mode from batch size, which can't tell an empty change batch from a failed poll. With the switch on, a row without a source is skipped before anything touches it, which leaves its cells unchanged.

`CollectionControl::start` has to set the switch from `acquisition.mode == pyqar::Acquisition::subscribe` while holding `data_lock_`, since merges probably run under that lock. The test should merge a full batch, then a batch with one tag, then an empty batch. It should check that the updated row gets the new value and the other row keeps its value and its "Good" quality.